Decoding a base64 or quoted-printable attachment from one file to another takes the whole encoded file and turns it into the whole decoded result in a single pass. So memory use probably grows with the size of the attachment, and large attachments become expensive. Decoding to a file should work through the source a piece at a time, using a fixed amount of memory. The output must be byte for byte what decoding the whole text at once gives today, wherever the pieces happen to split the input. The string decoders must keep their current results.

Today both file decoders go through `ConvertFile` with a `TTextConverter`, a plain `std::string (*)(std::string_view)`. That function pointer gets the entire source text and hands back the entire result, so the source and its decoding are both probably held in memory at once. `Base64Decode` walks the text one character at a time. It skips non-digits through the branchy `Base64Value`, stops at the first `=`, and appends each byte to the output. `QuotedPrintableDecode` splits the text on LF and drops a trailing CR and any trailing spaces and tabs. It treats a final `=` as a soft break, decodes `=XY` through `HexDigitValue`, keeps a malformed `=` literally, and adds CR LF after every line that had a break and was not soft.

A converter that takes one whole string cannot run in bounded memory. I can't just call the same stateless functions on fixed-size chunks either. A base64 group of four digits can straddle a chunk boundary. In quoted-printable, an escape, a CR before its LF, trailing whitespace, or a soft `=` can all land on either side of a cut. Cutting only at line ends doesn't fix this, because nothing limits how long a line can be. So the decoders need state that carries over between calls. `TBase64Decoder` keeps the pending bits, how many there are, and whether a `=` has been seen. `TQuotedPrintableDecoder` keeps the unfinished line. I'll have `Base64Decode` and `QuotedPrintableDecode` call these classes too, so there is one implementation and the string results can't drift from the file results. Encoding stays on `ConvertFile`; only decoding changes.

For base64, once a `=` has been read, every later `Decode` call does nothing, which matches the old loop's `break`. The fast path decodes whole groups of four only when no bits are pending. I'll do the lookup through a 256-entry table in which 64 and above means "not a digit": one value marks the fill character and another marks bytes to skip. Any group that contains one of those falls back to the bit-by-bit path. `bits_` is masked to 24 bits so it can't overflow. The output is sized to `text.size() / 4 * 3 + 3` before writing, which also covers a byte completed from bits left over by an earlier piece.

For quoted-printable, a line is decoded only once its LF has arrived. If the held line gets a new piece with no LF in it, the piece is appended and nothing is written out. `Finish` decodes the final unterminated line without adding CR LF, which matches the old `hasBreak` handling. An escape is valid only if both hex digits fall inside the trimmed line. Output can be at most twice the input, because a lone LF becomes CR LF.

`DecodeFile` reads the source in 1 MiB pieces and writes whatever each piece yields. At end of input it calls `Finish` only if the decoder has one, which is why I use a requires-expression. It returns false if either file fails to open, if a write falls short, if the read hits an error, or if closing the output fails. The header needs the two classes and `<cstdint>`.

The tests should pin down that decoding in pieces matches decoding the whole text. That means trying a cut at every position and fixed steps of 1 to 5 bytes. The input should mix CR LF and bare LF, junk characters, a fill, a soft break, invalid and partial escapes, and a last line with no break. A further test should decode a file larger than the buffer, encoded by an independent encoder, so that buffer boundaries are actually crossed. The existing tests for unreadable and unwritable files should keep passing.